In a download manager, a kept list can be restored after the user first puts off the "restore?" question and later rows have fetched files in the meantime. When the old rows are finally restored, a row that was downloading when the earlier run was killed has its leftovers cleaned up. Today that cleanup can also delete a finished file from another row that ended up with the same name in the same folder. The finished file must stay on disk. The restored row's own partial file should still be removed.

When a list kept from a killed run is restored, a row that was Downloading comes back as Waiting. Its stale files in the folder get swept away. The restore can happen long after launch if the prompt was put off, and by then another row may have finished a download whose final name is the same as the one the dead row was aiming for, x.pdf in the same folder. Judging by the symptom, the cleanup probably goes by the row's target name, removing the final file as well as its part. So it deletes a file that now belongs to a finished row.

I want the fix to stay narrow. The cleanup should still remove the part file that belongs to the interrupted row, named something like x.pdf.0123abcd.part. It should leave the bare target name alone whenever another row in the list reached Finished with that exact file. I could stop the cleanup from ever touching the final name. That would leave behind half-written files from rows that no other row claims. So the check needs to be "does a finished row own this path", not a blanket skip. I still need to look at how the restore path builds its delete list and whether it can see the other rows.

The test writes a kept list for the download window with two rows sharing the name, type and folder. One is Finished, from the b.example URL, and the other is Downloading, from the a.example URL. It puts a 3000-byte PDF at x.pdf and a part file beside it, then answers Yes to the prompt. It checks that there are two rows and that the second is Waiting. It also checks that x.pdf is still 3000 bytes and that the part file is gone.